PlanRouteV2 is declared on the router's gRPC service but every call answers UNIMPLEMENTED with "PlanRouteV2 is not available yet", so clients cannot use the richer request (waypoints, per-country toll avoidance, speed cap, learned energy factors, starting charge) or get the richer answer. It should plan a real route from the current position through the waypoints to the destination and return totals, a leg, a state-of-charge profile, polyline, elevation, maneuvers and speed limits. Bad requests and routing errors should come back in-band as a failed answer, the way PlanRoute already does. Charging stops can come later.

Today plan_route_v2 ignores its request and returns a gRPC UNIMPLEMENTED status. The file already has fail_in_band, which clears a TorviEvRouteResponse and sets success false, a message, a precheck failure and ROUTE_MODE_NONE. PlanRouteResponse has the same fields, so I'll make fail_in_band a template over the response type rather than copy it. Both RPCs then fail the same way: status OK, with the failure in the body.

The handler first checks that the request has a current_position, reported with TorviRoutePrecheckGpsMissingOrStale, and a destination, reported with no precheck code. After that I need two profiles, both copied from the shared *profile so one request cannot alter another. The search profile carries the request's toll avoidance, with keys normalised by upper_case_country_key and false values written as false, because an explicit "don't avoid" has to override the vehicle default. It goes into either the EV or the car profile's toll_avoid_by_country. The forecast profile starts from the search profile and, for EV profiles only, adds the speed cap and the learned energy scale, uphill and downhill factors. Each is applied only when the field is above 0, so a proto default of 0, a negative or a NaN leaves the vehicle's value alone. The speed cap is a float in the profile and a double in the request, and a static_cast of an out-of-range double to float is undefined. I'll saturate to ±infinity myself before casting.

The starting charge comes from initial_soc_percent when that is above 0. Otherwise it comes from the telemetry snapshot if telemetry exists, and otherwise it is 0. I only read the snapshot when the request does not supply a charge. Capacity comes from vehicle_charge and is 0 if there is none.

For the route itself, all waypoints go in request order, whatever their type, as via points to route_multi_leg. Charging-stop planning is a separate piece of work, so for now a context with charger records also takes this plain route, and the code should say so. Energy and time come from soc_forecast::build_sim_edges on the node path when it yields edges, because the forecast profile holds the learned factors. When it yields none, I fall back to the route's own energy and travel time. Distance always comes from the route. The SoC profile starts with a sample at distance 0 and adds one sample per simulated edge, computed from cumulative distance and energy. With no edges it is just the start sample and an arrival sample at the total distance. The path-only lists (polyline from node_lat_lon, build_elevation_profile, maneuver::build_maneuvers, build_segment_speeds) go in their own helper, so a benchmark can time them separately. The answer is a single leg labelled with the destination's label, the route mode is ROUTE_MODE_SPINE_FIRST, and the response also carries the OSM node ids.

A ventaro_routing::Error thrown anywhere in planning becomes fail_in_band(error.to_string()). I keep the response Clear() inside the success path too, so a reused message never carries stale lists.

For tests, the server test harness needs to serve a larger graph and overlay and script the compute node's telemetry stream, so the snapshot fallback can be exercised end to end. Tests should cover:
- the missing-position and missing-destination answers and their precheck codes;
- upper-casing of toll keys, and a false value being honoured;
- learned factors and speed cap applied only when positive;
- the order of the initial SoC fallback;
- a SoC profile with one more sample than there are sim edges, starting at 0 and the initial charge;
- leg and totals values that match each other.

A benchmark against PlanRoute on a short and a long trip would show what the forecast, the maneuvers and the larger answer cost.